Reading a large SavedVariables file on two threads only pays off in a narrow case. The split point is found from tab indentation, so files written without it are never split. And the second thread stops at the bracket that closes the table it started in, leaving the first thread to read every enclosing table and every later top-level assignment alone. When the split lands deep, most of the file's second half stays single-threaded. I want the second thread to carry on to the end of the outermost table, and on to the end of input when more assignments follow. The result must stay exactly what one thread gives.

Today `chooseSplit` scans lines in a stretch past the middle and keeps the least-indented one that starts a field after a comma-ended line. It requires at least one tab, and takes the tab count as the depth of tables open there. `depthAt` does the same for an explicit `LuaSplit::at` offset. The second part is told `outer = depth - 1` and runs `runTable` only to the bracket closing that one table. `reachSplit` then joins only if the first part stands at `split.at` with `p.open.size() == split.depth`. So the split trusts indentation twice, once to find a line and once to predict the state, and the second thread's work ends at the innermost table's bracket.

I don't want the second part to guess the depth at all. It should read on through every closing bracket it meets, recording what it read of each enclosing table as a separate level: its pending fields, its `TableBuilder` totals, and where its bracket sits. It stops at the outermost one. If a name follows that bracket, it keeps reading top-level assignments to the end of input. The depth then falls out as `split.levels.size()`, and the join test becomes a comparison against `p.open.size()`. Indentation is still a useful hint for picking a line whose table runs on far, so I keep the least-tabs search. But zero tabs becomes acceptable, `best` starts at `SIZE_MAX`, and `tabs <= 1` ends the search early. An explicit offset just needs to lie inside the source. A line picked at a wrong place simply fails the join and the parser reads on alone, as before.

The join has to replay each level in order. For every level, it appends the fields with seq and line offsets and shifts positional keys by the table's existing positions, adjusting `keyBytes` for the longer decimals. Then it closes the table with `closeTable` and stores it in its parent, as the parser would at that bracket. Closing can fail, so `join` returns a bool and `reachSplit` propagates it. The outermost level is left open, and the parser resumes at its `closedAt` and `closedLine`. Relocation now covers every level's pending entries and the globals, not just one list.

The copied texts need care. At the join I copy only `levels.back().copied` bytes into the source at `split.at`. The texts of trailing assignments belong after the first part reads that outermost bracket. When the second part did not read on, any token text after the last bracket is the first part's to read. When it did read on (`toEnd`), the split must outlive `reachSplit`: `copies`, `levels` and `globals` are kept while `p.tail` points at it. `run` then takes the assignments on through `joinAssignments`, using a set of names, presumably so that a later assignment to the same global replaces an earlier one as a single pass would.

Nesting depth is another edge. The second part may open tables beyond the one it started in, and combined with the first part's open tables that could pass `maxDepth`, where one thread would have failed. I track the most it opened as `excess` and refuse the join unless `depth + excess < maxDepth`. The parser then rereads alone and reports the same error. The arena-room check stays as before.

Tests should compare two-thread and one-thread results for several files. One has no indentation. One splits several tables deep, so inner tables must be closed at the join. One has further top-level assignments after the outermost table, including a repeated global name. One nests right up to the depth limit, so the fallback gives the identical error. Explicit `LuaSplit::at` offsets on unindented lines and on lines that are not field starts should still give identical results.